When "endEdit" decides whether the temporary file still holds the text the host read back, it goes by the file's last-write time and size. If the same bytes are saved again later, the file is left behind. If a different save keeps the same size and time stamp, it is removed, and that save is lost. The decision should rest on the file's actual bytes.

Today `StillDelivered` looks the file up with `FindFirstFileA` and counts it as the delivered text only when its size matches `g_deliveredSize` and its last-write time matches `g_deliveredTime`. A time stamp says little about content. Re-saving identical bytes an hour later moves the stamp, so "endEdit" keeps a file whose text the host already has. Worse, a save of the same size that keeps the old stamp looks unchanged, so "endEdit" deletes text the host never got. I plan to record the size and a 64-bit FNV-1a hash of the bytes "getEdit" delivers, then hash the file again at "endEdit". Keeping a full copy of the bytes would also work, but a hash costs almost nothing to hold. A read-back cut short at a NUL byte has to count as not delivered, since the host's strings end there.

In this sweep case, the file is only touched to a later time after the read-back, so "endEdit" should now remove it. I am changing the expectation to `judgeEnd(true)` and updating the comment to match. Other tests should pin down the two remaining cases: a save of the same size with the same time stamp is kept, and a save holding a NUL is kept.